A PulseAudio placeholder sink, such as a null output the server creates when no real device exists, currently shows up as a regular output device. It can also be taken as the default output. It should not be listed as a device, and it should never count as the default, so users are not offered a device that isn't real.

The grouping code in PulseServerState turns every sink into a GroupedDevice, and it maps the default sink name back to a device uid through deviceUidHolding and defaultEndpointFor. Nothing tells a real sink apart from a placeholder. When the server falls back to a dummy sink and makes it the default, that sink gets its own device entry and is reported as the default endpoint. I plan to give the sink record a placeholder flag, probably set from the sink's properties while parsing. The grouping and the default-lookup paths then skip flagged sinks. Filtering only in the UI would leave the state model reporting a bogus default, so the model itself should exclude them.

The test reuses the desk() fixture, marks sink 12 ("null_out") as a placeholder and makes it the default. It then checks three things. No grouped device carries that uid. deviceUidHolding for output returns nullopt. defaultEndpointFor on "null_out" returns nullopt. Sources are left alone for now.